The camera shows its fixed matrix after frame 6900, and that frame is hard-coded in the camera header. A scene's timeline should decide when the fixed camera takes over. The renderer would then follow each scene's own timeline, not one value baked into the engine for every scene.

Right now Camera::frameView(frame) returns the loaded view when there are no keys or the frame is negative. It returns base when the frame is above kLastPathFrame, which is 6900, and otherwise returns frameMatrices[frame % keyCount]. That constant lives in the camera header. It ties the camera to one particular script. Scenes now carry a timeline whose "tl" line names the frame after which the fixed camera shows, so the camera should not hold its own copy of that frame.

I'll remove the constant and pass the cutoff in as frameView(frame, fixedAfter). The comparison stays frame > fixedAfter, so the boundary frame itself still uses its key. I prefer passing it in over storing the timeline inside Camera, because the camera then doesn't depend on the timeline at all. Every caller has to change. viewOfFrame passes scene.timeline.fixedCameraAfter. The scene generator checks probably pass their own kLastPathFrame. The FrameView test passes 6900 and should still cover the frames on either side of that cutoff.